The serial port calls return bare ints, so one value carries both a byte count and a negative error code. In the update transfer loop, a failed read and a quiet port both count as "nothing received", and every caller has to guard against negative counts before slicing a buffer. Reads and writes should report their byte count and their failure separately, so callers cannot confuse the two.

Today TransferLoop in the device-leads branch calls session.Kit.sio_read and treats any result of zero or less as "nothing arrived". If the kit also reports hung_up, it records FailureCause::HungUp and stops. Otherwise it keeps polling, and on a positive count it casts the int to size_t to take a span of poll. The negative error codes (kBadPort, kSystemFailure and so on) share the range with real counts, so the check has to be "<= 0", and any caller that forgets the guard slices with a huge size. SerialKit is moving to a typed return: sio_read yields a PortCount with a count and a result, and sio_open and sio_close yield PortResult. This loop has to follow that.

I'll include port/PortCount.h and test received.count == 0 where the code tests "<= 0" now. The kit's failure values appear to carry a zero count, so a hung-up or failing read still takes the hung_up branch, and the span uses received.count directly. The hung-up path must still end the transfer. A quiet read must keep polling rather than stopping. Tests elsewhere should compare results against PortCount::Bytes(n) and PortResult::Ok.